Reading the saved download list at startup blocks the window. It runs on the main thread and puts the tasks in one at a time, each with its own insert notification and a save request. With a large list the program feels frozen until reading ends. The list should be read in the background while the user can already add downloads. Restored tasks should appear at the top, ahead of anything added meanwhile. Unfinished tasks should show how much of their file is already on disk. No automatic save may write a list that leaves out the tasks still being read.

Today Append takes one task. It skips null or already-listed tasks, emits BeforeInsert/AfterInsert for that single row, sets FRowHint and FListed, and calls MarkChanged. A list loader would fire one notification pair and one save request per record, and it can only add at the end. Once reading moves off the main thread, the tasks read from the file have to go before tasks the user queued in the meantime, all in one step. So I want Insert(row, tasks, markChanged) and will make Append a call to Insert at Count(). Insert filters nulls and tasks already listed. It uses FListed.exchange(true) so the same pointer given twice is kept once. It clamps row to 0..Count(), emits one BeforeInsert covering the whole range, sets each row hint, and inserts them together. markChanged defaults to true. The loader passes false because those tasks are already in the file.

Saving is the second problem. When the user adds a task during reading, MarkChanged schedules a save. That save would overwrite the file with only the new task, and the records still being read would be lost. I'll add a plain FSavesHeld flag, set and read only on the main thread. FlushAutoSave returns early while it is set. It leaves FSaveDirty set, so the change is not lost. HoldSaves(false) restarts the timer when something is dirty, autosave is on, and no save is scheduled yet. I prefer this to turning autosave off, because turning it off would drop the pending change.

The tests should check a background load with a task added during it: the file's tasks come first, the partial file shows 25 %, DownloadsRunning becomes false, and the later save holds all three tasks. A second test should check that a held save writes nothing until it is released and then writes.